Saving the list refuses a link that another user planted in a sticky, world-writable folder only when that link is the last part of the name. If the name goes through such a link to a folder on its way to the file (say, "shared/here/list.txt", where "here" was planted by someone else), the save follows it and writes the file. Saving should refuse a planted link wherever it sits in the name, with the same "link that another user made" reason, and leave the file untouched. This should hold regardless of how the system's own link protections are set.

Right now `openSaveTarget` cuts the name at its last slash. It hands the folder part to the system with a single `openat(..., O_PATH | O_DIRECTORY)`, and only reads and checks the last component. If that last component is a link, it follows it relative to the folder that holds it and loops. So the protected_symlinks rule is applied only to a link in last place. Any link inside the folder part is resolved by the kernel and never seen by our check, because the folder is opened without `O_NOFOLLOW` and nothing inspects the steps on the way.

The fix is to walk the name one component at a time myself. I keep a stack of pending components and open each folder relative to the one before it with `O_NOFOLLOW`, so that every link, in the middle or at the end, goes through the same planted-link test against the folder that holds it. A link's text gets pushed back onto the stack and walked from there. I could instead keep the current shape and `lstat` each prefix of the folder part as a string. But that re-resolves the name from the top each time and gets ".." after a link wrong. Walking with descriptors handles ".." as the system does, as the parent of the folder actually reached. Edge cases: a trailing slash, "." or ".." as the last component must still be refused as a folder. An empty name is refused too. An absolute name starts from "/" and a relative one from ".". The header comment on `openSaveTarget` needs rewording, because it no longer leaves the folders to the system. The messages probably need a spelled-out walked path.

In the test I add a new row next to the existing planted-link case. I make the folder sticky and world-writable (01777) and create a link "here" pointing at the folder itself. I `lchown` it to nobody/nogroup and save to "here/list.txt" through it. This shares the setup branch with the last-place link case; only the link name, its target and the saved name differ.

The test should pin down that the save reports failure, that the file's contents and status stay the same, that no stray files appear in the folder, and that the reason mentions "link that another user made". That matches the existing planted-link row. The `written` expectation and the reason check both have to count the new case as a refusal.